While a tool page is open in the project workspace, the "Model" tab at the bottom cannot be chosen, but nothing on screen says so. It looks like any other tab. Clicking it does nothing, and on GTK the selection may even flicker across and jump back. The "Model" tab should look disabled while a page is open: drawn in the system's grey text colour, and not lit up when the pointer passes over it. Once the page closes it should become normal again. Users need to see which tabs they can actually use.

Today the workspace's tabs are a plain wxNotebook placed at the bottom. wx has no way to disable a single notebook page. So SetModelTabChoosable only stores a flag, and OnPageChanging vetoes any change to page 0 while the flag is off. GTK may switch pages anyway, which is why the handler also queues a CallAfter that reselects the last page. The result is a tab that looks live and is silently refused, plus a visible flicker. That cannot be fixed from inside wxNotebook, because its drawing belongs to the native theme.

The project already has CTabCtrlBase. The setting dialog uses it for its tabs and tests the selected tab's text colour through TabTextColour, so it draws its own tabs and can take the disabled state too. I will make tabs_ a CTabCtrlBase, built with wxNB_BOTTOM and filled with AddTab. SetModelTabChoosable then becomes just EnableTab(0, choosable). The modelChoosable_ flag, the page-changing handler, its binding and the CallAfter workaround all go, since a disabled tab should refuse selection itself. The header needs the new include and type, and Tabs() should return CTabCtrlBase& so tests can reach IsTabEnabled and TabTextColour. OpenPageTab used to pass false as the select argument to AddPage. I still need to check that AddTab does not select the new page unless that is intended.

A test should open a test page and check three things. Tab 0 becomes disabled, and its text colour equals wxSYS_COLOUR_GRAYTEXT. On a real screen capture, hovering the page's tab lights it, and moving on to "Model" unlights the page tab while "Model" keeps its grey text and unchanged background. The hover change to the tab's text colour also deserves a check in the setting dialog: the lit tab's text should keep at least a 3.0 contrast ratio against its background. Waiting for the painted picture should be shared by both screen tests rather than left inside ProgramOnScreen.